The interactive denoiser filters the accumulated image using only the frame count. It has no idea how noisy each pixel actually is, so it smooths converged regions and noisy ones alike. It should take the renderer's per-pixel noise estimate into account so that filtering strength follows the real remaining noise.

Right now denoiseDisplay refreshes the guide buffers when they are stale. It then calls denoiser_.filter with the accumulation buffer, frameCount_, the exponent and the display target. The renderer already keeps a NoiseEstimate in noise_, but the filter never sees it. I want the filter to read a per-pixel variance of the mean for the current frame. To get that I call measureNoise first, then have noise_ write varianceOfMeans into a persistent device buffer of width times height Colors. I compute the size in std::size_t so the product cannot overflow int. The buffer is allocated lazily and kept as a member, so it is not reallocated on every display. If the allocation fails, I set stats.error and return false, the same way the existing device-error path does.

Sample counts only make sense outside Metropolis mode. So I take lastMetro_ once and pass noise_.counts() only when it is false, and nullptr otherwise. The denoiser's filter signature has to grow to accept these two extra inputs. Separately, I still need to check that a resolution change resets meanVariance_, because a stale buffer of the wrong size would be read. A test should pin down that filtering works in both Metropolis and non-Metropolis modes, and that a failed allocation reports the error.